The problem lines that the target reference writes are developer jargon. One says "NULL pointer usage detected", and a missing required target leads with an internal "Target object not found" message. A user reading the plug-in's log can't tell what failed or what the plug-in did about it. Each problem should open with a plain-language line, with the technical detail following it.

Today a required target that resolves to nothing logs "Target object not found: %s (attr: %s); the reference stays empty." and then the Owner line. Using an unbound reference logs "NULL pointer usage detected: a reference without a target was used, and the use is left out." followed by an Owner line when it has an owner, then ObjectName. The log's own rules ask that a problem line say first, in the user's words, what failed and what the plug-in did, and that detail lines only follow. These messages break that rule. I'll reword the null-use line into plain language. I won't reword the not-found line into user terms, because it carries the path and attribute name, which are detail. Instead I'll put a new user-facing lead line before it and trim the trailing clause from the format, since the lead now says the plug-in goes on without it. The event-run failure path should probably report through showErrorMessage with a user-worded lead too.

In the tests, the unbound-reference case keeps its two lines with new text. The required-miss case grows from five to six lines, so its name changes to say six. It should pin the exact order: lead, the not-found detail, Owner, then the null-use line, Owner and ObjectName. The drag-tracking test matches the old "NULL pointer usage detected:" prefix and must look for the new wording.